Several test functions, including the print-procedure test `steps`, keep their cases in a separate `_data` function, described only by row names or data tags. Reading one test means jumping between two functions. Some tests also decode their input from the tag text. I want each of these tests to hold its own cases, listed right where they are checked. Nothing the tests cover may be lost. When a case fails, the message must still show which case it was, such as which call failed, without depending on QTest row names.

Today `steps_data` adds one row per failing call, from -1 to 9. A row is named "printed" or "call %d fails". `steps` fetches `failingCall` and builds the expected call log: dialog, font 16, seven lines, then end. It cuts that log after the failing call and appends "abandon" when the failing call is past the dialog. For failures at a line, 2 to 8, it expects a warning naming the line, counted from 1. It then compares the outcome against Printed or Failed and compares the log list. The other suites follow the same pattern, and `rejectsBadOptions` and `redirected` go further and parse `currentDataTag()` to get their inputs.

I plan to loop over `failingCall` from -1 to 9 inside `steps` and build everything per pass as before. I considered keeping the rows and only giving them clearer tags. That would leave the cases split across two functions, which is the thing I want gone. A bare QCOMPARE in a loop has its own problem: it would not say which iteration failed. So I compare one tuple per pass: the failing call, whether the outcome was Printed, and the log joined with '|'. The expected tuple holds the same failing call, `failingCall < 0`, and the expected calls joined the same way. A mismatch then prints the case next to the difference. This probably relies on QTest's string conversion for std::tuple; I still need to check that.

There are edge cases. QCOMPARE returns from the function on its first failure, so later calls go untested until that one is fixed. That is acceptable for a scripted sequence. `QTest::ignoreMessage` was checked per row before. Now any expectation left unconsumed is only reported when the whole function ends. Each pass should still consume its own warning, provided `PrintCodeSheet` logs it before returning. The bool comparison only separates Printed from everything else. If `PrintOutcome` has values other than Printed and Failed, the failing passes should still be held to Failed, so I need to look at the enum.

The same reshaping goes into the other suites. `redirected` iterates over tuples of command, redirection and status, and `rejectsBadOptions` iterates over pairs of command line and message. The tests should keep pinning the exact call order, the abandon after a started document, the line number in the warning, and the overall outcome.